Parsing large pages spends too much time per start tag. Looking up a tag's name makes a fresh copy of the name bytes for every tag. Working out an HTML element's flags reruns the whole classification each time an element is pushed, which happens for nearly every start tag. Both should cost as little as a plain table lookup, with every tag still getting the same result it gets today.

Today tagNamed takes a QByteArrayView and calls name.toByteArray() to look the name up in its static QHash<QByteArray, Tag>. That allocates and copies the bytes on every call. The tokenizer probably already holds the tag name in a QByteArray (it gains an m_name member), so I change the signature to take const QByteArray & and pass it straight to tags.value. The header declaration changes too, and its include moves from QByteArrayView to QByteArray. Every caller of tagNamed needs a look to make sure it passes a QByteArray, not a view or literal that would be converted each time.

For elementFlags, the HTML case calls htmlFlags(tag), which probably walks through isOneOf lists. Its answer depends only on the tag, so I build a static std::array<quint16, size_t(Tag::Count)> once from htmlFlags and index it by size_t(tag). That keeps htmlFlags as the single source of truth, with no hand-written table that could drift from it. It relies on Tag values running densely from 0 to Count, which I should confirm in the enum. The MathML and SVG branches stay as they are. A test should check that the table agrees with htmlFlags for every Tag below Count, and that tagNamed still returns Tag::Other for unknown names.